When a script drops hundreds of files into the spool folder at once, the window stutters. Each pass of the event loop takes up to fifty files, and each one is stored with a commit, so a single pass can block for a long time. Passes should stay short enough that the UI remains smooth.

Today takeSlice pops names from m_ready and calls take on each, up to filesPerPass (50) per pass. According to the comment I want to add, queuing a file stores it with a commit each time. Fifty commits in one event-loop pass can freeze a window noticeably whenever a burst of files arrives. Lowering filesPerPass would help on slow storage, but it would waste passes when commits are cheap. A time budget adapts to the machine. So I keep the count cap and also stop the slice once a QElapsedTimer passes sliceMs, which I set to 8 ms in the header next to filesPerPass.

The first file of a slice is always taken, even if it alone takes longer than the budget, so progress is guaranteed. That is what the i == 0 clause is for. The rest of the loop body stays as it is. Presumably the caller reschedules while m_ready is non-empty, but I should check that. A test should show that a slow take still processes at least one file per pass, and that the 50-file cap still holds when takes are fast.